When a stored file is restored, any bytes that follow the end of its compressed stream (after the zlib checksum) are not reliably caught. They should be treated as damage and fail with code 13, leaving the target untouched, like any other damaged data. This must hold the same way whether the file is turned back in memory (read from disk or handed over in memory) or streamed. A restored file should be exactly the stream's content, or nothing. Separately, a large stored file should not be opened a second time just to stream it after its first bytes were already read.

Today the decoding is built from a Crypto++ pipeline, set up in two places. decode_in_memory chains an AES-CBC StreamTransformationFilter with PKCS padding, an optional ZlibDecompressor, and an ArraySink over restored_. streamFrom builds the same chain from an istream into a FileSink through run_pass. As far as I can tell, neither chain has a clear point where bytes arriving after the zlib stream's end are rejected. The header contract only says "damaged data … fails with 13", and I want it to also cover what follows the stream's end. Because the two paths are separate, they could also disagree about what counts as damage. The in-memory path has one more weakness: it learns that the sink was full only after the fact, from TotalPutLength reaching kInMemoryRestored.

I plan to put the decoding behind a single StoredDecoder that the transformation keeps in decoder_ and makes on first use through decoder_of. It gets begin with an output callback, then put and finish, and reports damaged and reason. Both paths then share one definition of damage, including trailing bytes. The callback can also refuse output. In memory, it refuses once made + size would reach kInMemoryRestored and sets full. A put or finish that fails because of full means "too large, stream instead", not damage. The stream path's callback writes with WriteFile in a loop. A zero-byte write with no error becomes ERROR_DISK_FULL, so a write failure carries its own code. I only replace it with ERROR_INVALID_DATA when the decoder itself says damaged.

The read side changes as well. restore_in_memory opened and read the file, and stream then reopened it with win32_file_tistream. I split the first read into read_stored, which returns a StoredRead holding the open handle, the bytes held, and whether they are the whole file. One read asks for kInMemoryStored + 1 bytes, so a short read means the file has ended. When it is not whole, stream gets those first bytes and then the same handle as rest, and refills read_ in kInMemoryStored chunks. The 2 MiB stop check moves into that loop and counts the first bytes too, since the istream that used to ask it is gone. A cancel gives ERROR_CANCELLED, "user cancelled". transformHeld streams from memory with a null rest and no stop, so held_buffer and streamFrom can go.

Error reporting needs care. An open failure is logged as "Failed to target file" and a read failure as "Failed to decrypt and decompress", both using result.reason. The read buffer is now allocated with nothrow, so a failed allocation there reports ERROR_NOT_ENOUGH_MEMORY instead of throwing. The other allocations and decoder_of stay inside the try that catches bad_alloc. In transformAhead, any read_stored failure now returns kNone, and a file that is not whole, or does not fit in memory, is streamed as before with ERROR_PATH_NOT_FOUND kept quiet.

Edge cases I need to handle. An empty stored form in transformHeld still points at kNothing. A file of exactly kInMemoryStored bytes counts as whole. Output that exactly fills the limit counts as full, which matches the old >= check. The decoder is reused across files, so begin must reset it fully.

In the header, I replace the istream include and both stream declarations with the new stream signature, add decoder_, and note the trailing-bytes rule in the contract. The tests should plant stored forms made outside the program, using python's zlib and openssl. They should pin down that a changed checksum and a truncated stream fail with "Failed to decrypt and decompress". They should also show that trailing bytes fail, both when they share the last block and when they fill blocks of their own, for small and for larger-than-1 MiB files. The target must be left untouched in each case, and the clean stream alone must restore correctly.